The connection's stop flag, nStopFlag, is handled everywhere with bare numbers: 0, 1 and 2, and comparisons like ">= 2". Readers of the reader-thread code have to guess what each value means. The states should carry names so the thread start/stop handshake reads clearly and stays consistent across all transports.

Today nStopFlag in CONNECTINFO holds one of three meanings. 0 means there is no reader thread, or it has ended. 1 asks the thread to end. 2 means it runs. The only documentation in CONNECTINFO is the field comment "1 asks the reader thread to end". The reader code compares against these raw numbers in many places: the compare-exchange from 0 to 2 that keeps a stop asked for during startup, the ">= 2" loop conditions, the "< 2" exit checks, and the stores of 0 when a reader gives up or ends. I'll add an unnamed int enum next to the existing MAP_TYPE enum, with STOP_FLAG_IDLE, STOP_FLAG_STOP and STOP_FLAG_RUNNING, and point the field comment at it.

An enum class would break the __atomic builtins and ConnFlagLoad/Store on the int field, so a plain int enum keeps the storage and atomics untouched. The values must stay 0, 1 and 2. The ordering checks rely on RUNNING being the greatest value, so I'll keep those comparisons rather than switching them to equality. Every reader file (COM, QXEM, EM, HID bulk, OEM, LAN) must switch to the names. Behaviour should not change, so existing start/stop tests should pass as they are. A check that a stop set before MarkRunning survives would pin it down.